Pages build their caption-and-bold-value rows by hand, and the large image page carries its own copy of that code. Hidden, program-only actions are also wired up by hand. These should be shared so every window looks and behaves the same and the copies cannot drift apart.

Right now `LargeImagePage::AddRow` does the row work itself. It creates a caption label and a value label on the grid's parent widget, and names the value. It makes the value selectable by mouse and bold, then places both labels in column 0 and column 1 of the next row, found with `rowCount()`. Other pages probably need the same row, some with a coloured caption. So I am moving this into the shared controls header next to `NamedButton` and `PlainButton`. The caption style is optional and is applied only when it is non-empty. The value text defaults to empty.

`AddRow` then simply forwards to the shared helper, and the page includes the controls header. I am also adding a helper for hidden actions. It makes an invisible named button, plus a window action with the same caption, and both run one callback. That needs `<functional>`, and the row helper needs a forward declaration of `QGridLayout`. A test should check the following:
- the value's object name, its bold font and its selectable flag;
- that successive calls fill successive rows;
- that clicking the hidden button and triggering the action each run the callback.